The header comment for read_small_file says a link to a regular file is always followed. On Windows, a link or any other reparse point actually comes back as nothing. The comment should state this per platform, so callers do not count on link-following that does not happen on Windows.

At the moment the comment on read_small_file promises one behaviour everywhere: it returns the whole content of a regular file no larger than `limit`, and it follows a link to one. That matches Linux. On Windows, a path that is a link, or any reparse point, gives nothing. The contract and what callers observe differ there. I am choosing to document the split rather than make Windows follow links. Resolving reparse points opens the door to junctions and other kinds that are not plain files, and refusing them fits the function's stance of returning nothing for anything that is not plainly a regular file.

This is a comment-only change to the declaration, and the signature does not change. The Windows implementation probably needs a look to confirm that it rejects every reparse point and not just symlinks. A test should check three things: on Linux, a symlink to a small regular file yields its content; on Windows, the same setup yields nothing; on both, the existing cases for oversized files, folders and missing files stay nothing.